Counts read from the level and object documents (how many screens and enemies a level has, how many enemy and power-up kinds the catalogue holds) are parsed and used as-is in many places, each in its own way. A malformed, negative or oversized value can make list-filling loops run wild or read far past real entries. Every reader of these counts should agree on one bounded, validated interpretation.

In the enemies tab, fillList takes the enemy count for the current level straight from document(rom::enemiesKey(nn)) through valueOf. fillList and Tab2GetEnemyInfo both take the catalogue's "Enemies" count the same way. Other places do it differently. Some call numberOf, CheckDupScreen uses from_chars and gives up on a parse error, and saveEnemies throws when the count exceeds the table's records. Nothing bounds the catalogue loops, so a huge "Enemies" value makes the loops ask for thousands of missing DescE keys.

I'll put the rules in one shared header, rom/Counts.h. It gives a shownEnemyCount and a shownScreenCount for display code, which is given the ConfigFile and the level name. A boundedCount caps a text count at a named CatalogueCapacity. The writers get stricter enemyCount and screenCount variants, so saving can still refuse what it can't store while the UI degrades quietly. I'm choosing this over patching each call site with local clamps, because those would drift apart again. Here I swap the three call sites and convert the catalogue QString with sm::ss. The same swap is needed in the power-ups tab, screen order tab, form load, level image, object catalogue, RomReader, ObjectTablesWriter, ScreenEncoder and ScreenEditor. Tests should pin these cases: non-numeric, negative and empty text yield 0; a value above capacity is clamped; an ordinary count passes through unchanged. They should also check that saveEnemies still refuses an unknown level name.